Video objects on a slide do not play. Today a video object only reads its settings and its picture index from the show file. It never shows a frame at the slide's time. Its deinterlace and chroma-key settings have no effect, and a file that is missing or cannot be played shows nothing. Video objects should show the right frame of their file as the slide time advances, and honour the field order and the key colour and tolerance. A file that cannot be played should show its placeholder picture, so that a show with video looks right on screen.

Right now TKvlVideo is a TKvlObject that loads TKvlVideoSettings, the border, the crop and an optional image index from the ini. It does nothing with any of them at draw time. The header comment says frames come from the video sources through the drawer's video frames, but the object has no link to a source. Nothing ties slide time to a frame, so the object cannot draw video. The drawer can already take a YUV TVideoFrame with TVideoDrawParams: deinterlace, chroma_key, chromakey and deltas, and crop. What is missing is the object side that fills those in.

I want the object to get its frames from a feed that the slide host opens, rather than opening decoders itself. The host gets a virtual OpenVideo(name, from_disk) on the loader thread. Objects that name the same file share one feed, and hosts without video report the file as missing. There is also FindVideoClip for a "ClipGUID". The object keeps the feed, a placeholder image and its own TVideoFrame in the drawer. SetTimeValues works out the wanted frame, and DrawSelf copies the feed's frame into the buffer only when that frame changes. I keep shown_ at -1 until the first copy. HasChanged also has to report true while the wanted frame is not in the buffer yet, so the host keeps redrawing. The wait for a frame gets a fixed bound, kWaitForConvertMs of 100 ms. For a shared clip I track the show time it counts from in clip_base_, which is -1 otherwise. When there is no feed, I draw the placeholder instead. GetNaturalSize, UpdateLayout with a cached window, ReleaseDeviceObjects and Dispose need overrides so the frame buffer and feed are freed properly.

Two conversions are pure functions, so I expose them to test. DeinterlaceMode maps the setting and the file's field order to 0 weave, 1 even rows or 2 odd rows. In "auto", top field first keeps the even rows and bottom field first keeps the odd ones. ChromaKeyParams turns a 0x00RRGGBB colour into key U and V by the studio-range BT.601 matrix, on a scale of 0 to 1. It takes the tolerance in the 0 to 1 chroma range, treats values above 1 as percent, and also gives its inverse. It returns false, keying nothing, when the tolerance is 0 or less.

Tests should cover the drawer on odd frame sizes such as 33 by 15, where the chroma planes are 17 by 8. Weave should alternate rows, each deinterlace field should fill the picture, the key should let the background through only on the green columns, and a crop of the right half should leave grey. The two mapping functions need their boundaries checked: tolerance 0, tolerance above 1, and each field order. Benchmarks should compare sequential decoding and cold seeks against a bare libavcodec loop, and YUV upload against RGBA.